The helper that tells an admission number from an out-patient visit number is still named in PascalCase. The rest of the codebase is moving its free functions to lowerCamelCase. It should follow that convention so the shared helpers read consistently at every call site.

IsAdmissionNumber returns true when the visit number is non-empty and its last character is a digit from '0' to '9'. An empty number counts as out-patient. GetAttendingDoctor uses it to choose between reading AttendingDR1 and reading DoctorID1. The function also has callers in the ward discharge code, where it picks patient type "I" or "O", and in scheduling, where it decides whether the in-patient request window is closed. Around it, functions like dischargeNotices, manualBillExists and nurseRequestLines are being renamed to lowerCamelCase, so this one should match.

I'm renaming only the function. Its body stays byte-for-byte the same, so the empty-string and trailing-digit behaviour doesn't change. The declaration in the shared header has to be renamed along with the definition and every shared:: call site. Any remaining caller elsewhere probably needs a project-wide search, because a missed one fails to compile. No behavioural test is needed beyond a clean build. An existing test of the empty-string and digit cases would just switch to the new name.